Copying a large object within S3 today means downloading and re-uploading it: the client offers CopyObject but has no way to copy byte ranges of an existing object into the parts of a multipart upload (the S3 UploadPartCopy operation). This matters for objects too big for a single copy. Separately, a single PutObject cannot carry a Content-MD5, so a source file that changes while it is being read can end up stored half old, half new. The client should support server-side part copies, including a guard against the source changing, and should let callers send a body's MD5 so the server refuses a mismatched body.

The client already covers multipart uploads through CreateMultipartUpload, UploadPart, CompleteMultipartUpload and AbortMultipartUpload. It also has CopyObject for whole-object copies. The file's opening comment lists which operations are resent after a broken connection or a 5xx/SlowDown answer. There is no way to fill a part from another object's bytes on the server. PutObjectInput can ask for a flexible checksum through checksum_algorithm, but it cannot send Content-MD5, and that is the check that makes the server reject a body with BadDigest.

I want UploadPartCopy as a Client method, next to UploadPart, taking its own input struct. That struct carries the destination bucket, key, upload_id and part_number (1 to 10,000). It also carries source_bucket, source_key and an optional source_version_id, plus the first and last source bytes, both inclusive, which match the bytes=first-last range form. The output only needs the part's etag for the later CompletedPart. I also add source_if_match. A copy of many ranges is then pinned to one version of the source by its ETag, and a source that changes part-way gets a 412 PreconditionFailed instead of a mixed result.

UploadPartCopy is retryable for the same reason UploadPart is: sending the same part number again just replaces that part. I update the retry comment so the list stays true. For PutObject I add content_md5 as the raw 16 bytes, sent base64-encoded only when it is not empty. Empty keeps today's behaviour. I keep it separate from checksum_algorithm because the two serve different purposes and a caller may want both. The upload code can then read the source once for its MD5 and let the server catch a change. For multipart uploads that is not possible, which is probably why a before_complete hook is being added alongside.

The implementation still needs a look for a few things. It has to encode the copy source correctly, including the versionId. It should reject a part_number outside 1–10,000 and a first greater than last before sending. It has to parse the ETag from the copy answer's body, and probably also treat an error document in a 200 answer as a failure. Tests should pin down the source header with and without a version, the range header, the if-match header and its 412 mapping, the retry on 5xx, and the Content-MD5 header's base64 value, including that an empty MD5 sends no header.